The track list dock shows each track's name as plain text, and nothing ties it to the colour that track's notes get in the piano roll. A roll panel is coming to the editor, and it needs to follow the dock's mute and solo boxes: it has to know when they change and whether a given track is heard. Today the dock gives it neither, so the roll cannot leave out silent tracks and its colours cannot be matched to tracks.

Right now CreateRow builds the name label as a plain QLabel from the name. ToggleMute and ToggleSolo update the remembered name sets and tell the sequencer, but they notify nobody else. The roll's helpers (RollTrackColour and the rest) move out of roll_svg.h into roll_text.h, so the dock can include that header and draw a square in the same "#rrggbb" colour the roll uses for that index. For that I switch the label to rich text with a coloured &#9632; before the name. Track names come from the score and might hold '<' or '&', so I escape them with toHtmlEscaped. Setting Qt::RichText explicitly is better than leaving it to auto-detection.

Both toggles emit a new switchesChanged signal after the state is applied, so the roll dock can redraw. I also add Audible(track): false if the track is muted, and otherwise, if any row is soloed, only soloed tracks are heard. Mute wins over solo this way, which matches the plain reading of the boxes. I keep the solo scan in the dock and don't make the roll rebuild the rule from mute and solo lists; the roll itself still needs a look to confirm it uses Audible. A test should check Audible with no solo, with one solo, and with a track that is both muted and soloed, and should check that a name with markup shows escaped.